The enum generator cannot tell a build system which files it will write. A build that wants to declare the generated headers and sources as outputs must know their paths before a run creates them. Today the only way to find out is to run the generator and see what appears, and every mode except --check also prints a banner. Users want an option, --outputs, that writes nothing and prints only the paths a normal run would write, one per line.

At present generate() picks an OutputRun mode of Check, Brief or Write. Unless the mode is Check, it prints "Generate enum files". It then collects the enums, reports errors, and goes on to write or compare files. Nothing prints the set of output paths on its own. A build system needs that list at configure time, and it needs clean stdout with no banner in it. I considered making this a fourth OutputMode. But the listing never touches file contents, so it fits better as an early return placed right after the error check, before the counting and writing start. It gets its own field on Options, a usage line, and a branch in parseArguments. The banner condition also has to skip it.

The order of the list is enums.hpp under kOutputDir first, then the .hpp and .cpp of each type from outputPath, then enums.cpp. That order probably matches what a write run produces, though I still need to confirm that those really are all the files a run writes. Errors in the inputs still fail before anything is listed, so a broken spec never yields a partial list. The success result comes from fflush(stdout), so a closed pipe turns into failure. It is still unclear what should happen if --outputs is combined with --check or --brief. As it stands, --outputs takes over, because it returns first. A test should pin down the exact list and its order for a small spec, the missing banner, and that no files get created.